Only Qt's own words, its dialogs and the text pane's menu, follow the user's language. The program's own words never do. That covers the find dialogs, the Go to Line dialog, the notes about unfinished saves and the menu's own entries. Those should appear in the user's language where the program ships a catalogue for it, so non-English users get a consistent interface.

At startup, Application loads only Qt's "qtbase" catalogue for QLocale() from the Qt translations path and installs it. The comment says outright that the program's texts have no translations. Elsewhere the strings are being turned into tr() and QCoreApplication::translate() calls, as in GoToLineDialog's title, the text pane's accessible name, and the "UnfinishedSaves" message. Those calls do nothing unless a translator for the program's own catalogue is installed.

I add a second QTranslator member beside m_qtTranslator in the header. It loads "quillstone" with the "_" prefix from the ":/i18n" resource directory, since the catalogues are built into the program rather than installed. I install it only when loading succeeds, so English and any language without a catalogue fall back silently to the source strings. The form's texts and the boxes' messages stay untranslated, and the comment should say so. The build probably still needs a look to make sure the .qm files end up under :/i18n. A test could pin down that, with no catalogue, titles like "Go to Line" and menu texts come through unchanged.